Word 97 documents lose their drawn pictures on import. These are shapes that are anchored in the main text and whose images are stored in the drawing records rather than behind a PICF. The anchor character either comes through as junk or is misread as an old-style picture. The import should place the picture at each such anchor, and it should count any picture it cannot find as dropped.

Today ReadFib takes only certain FIB pairs, among them 11, 16, 17, 31 and 32. It reads neither pair 40, the main text's shape anchors, nor pair 50, the drawing records. ReadWordText converts fields and then runs, and ConvertRuns treats both the picture character and the drawn-object character as a PICF reference. For Word 97 that reading is wrong: the 0x08 anchor's picture lives in the Escher records of the table stream, and its blips are in the main stream. So I make ConvertRuns skip kDrawnObject when fFib.word97 is set. I read pairs 40 and 50 into new FIB fields, and after ConvertRuns I call a new ConvertDrawnObjects over [0, ccp[0]). I do not widen ReadPicture, because there is no PICF to read.

ConvertDrawnObjects has to stand on bad input. It returns early when either block is too small or runs past the table stream. It clamps a record that claims too much. It checks that each anchor's cp is inside the range and that the text holds 0x08 at that position. A shape with no blip, such as a text box or a line, is skipped and not counted. A blip index that is out of range or empty adds to fDroppedPictures. Tests should pin down a Word 97 file with an embedded drawn picture, one with a text box, and one with a corrupt store. They should also confirm that pre-97 drawn objects still load through the PICF.